The debt, sale and expense report screens each build their filter bar by hand. Each one repeats the same setup: the "စစ်ထုတ်မှု:" or "စစ်ထုတ်:" label, a row of chips, the clear button, and a wrapping row holding the from and to date fields. These copies already differ slightly, and any future tweak to spacing or layout has to be made three times. I want one shared way to build this bar in the report screen base. Each report should then supply only its chip labels, what a chip click does, its days and its date format. The screens should look and behave exactly as they do now.

Today DebtReportScreen::buildFilters builds its own bar with a QVBoxLayout column. Spacing is 8 when wide and 6 otherwise, and the first row holds the filter label, four ReportChips and the clear button. The chips come from a pair table, with a long label when wide and a short one otherwise, and each click sets _report.type and calls filterChanged. A second widget with a FlowLayout then takes the day fields from addDayFields in "dd/MM/yyyy" format, and the screen adds its customer picker holder to it. The sale and expense screens repeat this almost line for line. Sale uses three mode chips and "dd/MM". Expense has no chips and no label, and its first row sets no spacing of its own.

I'll put a single makeFilterBar on ReportScreen. It takes wide, a list of chip labels, a std::function<void(int)> that is called with the chip's index, the days and the date format. It returns a small struct holding the bar, column, second widget, flow, chips, clear button and the two date fields. Each screen copies the pointers it keeps into its members and adds its own pickers or search field to the flow. A callback keyed by index fits all three cases. Debt casts the index to TypeFilter, sale looks it up in a local array of Modes, and expense passes an empty list with a no-op. I considered making the helper generic over the enum type or giving it virtual hooks. Both would be heavier than an index callback for three callers. Debt now picks the whole label list up front based on wide, rather than picking the first or second of each pair.

There are a few edge cases to check. With an empty label list the helper must skip the filter label entirely, which is what expense shows today. The first row's spacing becomes wide ? 8 : 4 for expense as well. That should not show while the row holds only the clear button and a stretch. The second widget has to be added to the column inside the helper, and the callers must stop adding it themselves so it is not added twice. The bar has no parent when it is created, and the returned parts.bar is what the screen returns. The sale lambda captures the modes array by value, so the callback stays valid after buildFilters returns. The header needs forward declarations for FlowLayout and ReportChip. The base source needs the FlowLayout, ReportChip and QHBoxLayout includes.

A test should build each screen both wide and narrow. It should check the chip count and labels: four for debt with long or short text, three for sale, none for expense with no filter label. It should check that clicking chip i sets the matching filter and fires the filter change. Finally, it should confirm that the date fields use each report's format and that the pickers and search still land in the wrapping row.